The two corpus tests, one for .xls and one for .xlsx, each carry their own way of running the probe program on a file under CPU, memory and wall-clock limits. They also each find their corpus folder in their own way. The two copies have already drifted: one forks by hand and polls, the other uses QProcess, and they report crashes differently. I want one shared way to run a probe under these limits and to find a corpus folder, used by both tests. Then a change to the limits or to crash reporting happens once and holds for both formats.

Today the xls corpus test has its own Probe. It forks, sets RLIMIT_CPU to kCpuSeconds (20) and, unless the address sanitizer is on, RLIMIT_AS to kMemoryLimit (1 << 30). It redirects stdout and stderr into QTemporaryFiles, execs WORKBOOK_PROBE, and then polls waitpid every 5 ms until kWallMilliseconds (30000) pass, when it sends SIGKILL. Its result records finished, signalled, and status, which holds either the exit status or the signal number. The xlsx corpus test does the same job with QProcess, using setChildProcessModifier for the same two rlimits and waitForFinished with the same 30000 ms. Its result has crashed instead of signalled. It also has private Corpus() and Manifest() helpers, and its Corpus() repeats the path logic that CorpusDir() in TestWorkbooks.h already has for the xls folder.

The need is plain duplication. The limits live in two places, the sanitizer exception lives in two places, and the two result structs already disagree on field names. I plan to move this into one shared header, ProbeRun.h, with a ProbeRun struct and a RunProbe(probe, file) function that takes the probe path, so the same code serves WORKBOOK_PROBE and XLSX_PROBE. I will also give CorpusDir a folder argument that defaults to "xls-corpus". Existing callers keep working unchanged, and the xlsx test can ask for "xlsx-corpus" instead of building the path itself. The manifest reading moves out of the xlsx test as CorpusManifest, which needs a shared home too.

Of the two runners, the QProcess one is the one to keep. It is shorter, it needs no busy-wait loop or temporary files, and it already handles the kill on timeout. The cost is that QProcess gives only CrashExit, not the signal number, so the xls test's assertion becomes run.crashed with a plain "killed by a signal" message. I accept losing the number in that message. A crash still fails the test, and stderr, which is where sanitizer reports go, is still captured and checked separately.

There are edge cases to keep. The sanitizer guard on RLIMIT_AS has to stay, because ASan reserves terabytes of address space. After a timeout the runner must kill and reap the child and return with finished false, without reading output. On a crash the exit code means nothing, and both tests already check crashed before they look at status. The xls test accepts status 0 or 3, and that check does not change. The xls test drops its POSIX headers and the Qt includes only the old runner used. The xlsx test now includes TestWorkbooks.h, so I need to check that its target defines WORKBOOK_DIR and XLSLOAD_SOURCE_DIR and can find both headers.

The two corpus tests are themselves what pins this down. They should pass as before, refusing the files in kMustRefuse, agreeing with each manifest, and in the xlsx case keeping the kAgreeingShare threshold. Each test should also skip cleanly when its corpus folder is absent. That confirms that CorpusDir with an explicit folder returns an empty string in that case.